The screenshot run captures the main window, the range message, the progress, the plot and the year flip, but it leaves out several states that users actually meet. There is no picture of the error shown when a coordinate box is left empty, of the question asked when 終了 is pressed during a run, or of the plot drawn on its own scale rather than the common one. The PNG and SVG files the plot window saves are not produced either, and nothing shows the year view at its smallest size. All of these should come out of the same unattended run, without anyone answering dialogs by hand.

Today `ShotDialogs` only answers folder questions from its `folders` queue and otherwise falls back to the real `QtUserDialogs`. The range message is the one modal box the run photographs. It does this inline with a 500 ms `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, saves it through `save` as a `QMessageBox`, and closes it. The progress picture is taken once, on the first `yearlyFileWritten`, and is guarded by `std::exchange` on `progressTaken`. After the plot shots the run flips `cboYear`. Any save dialog the plot window opens would block the run on a real file dialog.

Several new shots need a modal box, so repeating that timer block would mean copying it three times. I will pull it into a `shootModal(path, delay)` helper with a default of 250 ms, and the range message moves onto it. Closing the box is its harmless answer. For the exit question that answer has to be いいえ, so the run goes on. That probably depends on how the box treats a close, and I should confirm it against how `cmdExit` builds its question. If no modal box is up when the timer fires, `qobject_cast` gives null, `save` marks `status = 1` and nothing is closed. A missing dialog then shows up as a failure instead of a silent gap.

The exit question only makes sense mid-run. The natural moment is the same first `yearlyFileWritten` that takes the progress picture. I rewrite that handler to return early once it has been taken, save the progress, arm `shootModal` with a shorter 200 ms delay, and then click `cmdExit`. The click enters the message box's own loop, and the timer fires inside it. The input error gets its own step before the run steps: it clears `txtLat0`, arms the shot and clicks `cmdOK`. I still need to check that the following step puts a latitude back in `txtLat0` before it starts the real run. Otherwise that run would stop on the same error.

For saving, I give `ShotDialogs` a `saves` queue and override `AskSaveFileName` the same way folders work: pop a path if there is one, otherwise defer to the base class. The plot step then fills the queue with a `-saved.png` and a `-saved.svg` path and clicks `cmdSavePng` and `cmdSaveSvg` in turn. The button pointer inside that loop is named `save` and shadows the outer lambda there. That is harmless but worth keeping in mind.

The own-scale shot unchecks `chkCommonScale` at the end of the plot-screen step. The next step photographs the view, checks the box again, does the saves, and resizes the view to its `minimumSizeHint`. A further step photographs the smallest view before the year flip, which keeps its place at the end. Splitting these into separate steps lets the widgets repaint between the change and the grab. The smallest picture is only useful alongside the other files' changes: the plot's minimum height drops to 380, the findings list needs 3 rows instead of 5, and `FitToScreen` now lives with the layout helpers in its own header.

A test should run the screenshots with a run path set and check three things. The exit step must not have ended the run, so the plot pictures still appear. Each new file must exist: `-input-error`, `-exit-question`, `-plot-own-scale`, `-plot-smallest`, `-saved.png` and `-saved.svg`. And the returned status must stay 0.